The sphere fit's header comment no longer matches what the fit does or promises. It says Taubin's start is "unbiased" on shallow caps, which claims too much. It names Gauss-Newton as the refinement. It gives no accuracy guarantee for the result, and it leaves "within the precision of their coordinates" vague in the degenerate-points rule. The documentation should say how close the result is to the least-squares sphere, give the exact collinearity/coplanarity threshold, and warn that the stated uncertainties are only first-order.

The header comment on FitSphere describes the refinement as Gauss-Newton steps with damping. The implementation is moving to Newton's method on the sum of squared orthogonal distances: J^T J plus the curvature term of the distances. It falls back to Gauss-Newton where that matrix is not positive definite. The stopping tolerance tightens from 1e-6 to 1e-8 of the spread. The public comment has to follow. It should say Newton's method. It should state the accuracy a caller can rely on: a unit or two in the last place, or, where the points determine the sphere poorly, within 1e-8 of its standard uncertainty. It should say that four points give the sphere through them to an ulp or two, and to a few ulps on a narrow cap because of conditioning. "Unbiased" for Taubin's start is replaced by "stays close to the geometric fit", which is the defensible claim.

The ENoSphere condition should carry a concrete threshold. No point may be farther from the plane or line than 64 × 2^-52 times the largest coordinate. Callers can then predict when coplanar or collinear data raises the error. I still need to confirm that constant against the check in the implementation. I also note on SphereFitUncertainty that the uncertainties are first-order: on a cap whose depth is not large against the noise, the fitted values spread wider than stated. The Monte Carlo test on the 20-degree cap drops from 200 to 100 points. Tests should pin the four-point exact case to a few ulps and the degenerate threshold at its edge.